The module now reads a zone file ahead of time while the host keeps its event loop running. A second load of the same file can arrive during that wait, and nothing guards against it: the host could end up with two zones, and two tree rows, for one file. A load during read-ahead should return the same single zone.

ModuleHost::loadZone first checks zoneForFile and then loads, so a repeat call on the same file gets the existing zone. With read-ahead, loadZone spins a QEventLoop until the module reports the file as read. Any queued event other than user input can then call loadZone again for that file. The inner call finds no zone yet, loads one and attaches it. When the outer call resumes, it must check zoneForFile again and not load a duplicate. That second check belongs right after the wait. Guarding at the start alone is not enough, because the gap opens during the wait.

In the host test, I queue a zero-delay QTimer::singleShot on tree.host that calls loadZone(northFile) and stores the result. Then I call loadZone directly. The timer fires inside the read-ahead loop, so it starts the nested load. The test waits with until() for the queued result, then checks three things: both calls return the same object, zones() has one entry, and the model has one row. If the module has no prepareLoad, there is no wait, and the timer simply finds the loaded zone afterwards. The test pins the same outcome either way, which is the contract I want.